The fuzz harness for the page's "flip" messages has its own picture of which message types exist, and that picture has drifted from the decoder. The decoder now answers "escape" messages with an escape answer carrying the message's "used" flag, but the harness does not know that type, so a correct answer is reported as a crash. I want the harness to accept every type the decoder handles, check "escape" like the others, and make sure this cannot silently happen again: adding a type to the decoder without teaching the harness should fail the build, not the fuzzer.

Today the harness decides with two chains of string comparisons. `matches` checks that the action is the variant the type asks for and that it carries the message's own field values. `wants_action` says whether a message of that type with those fields must produce an action. Both end in a fallback for the four notify types, which expect `tw::Ignore`. "escape" appears in neither. So when the decoder returns an `EscapeAnswer` for an "escape" message, `matches` falls through to the notify check, gets false, and the harness traps on a correct answer. The cause is structural. The type list lives in two parallel if-chains here and in the decoder, and nothing ties them together.

The fix is to make the decoder's list the authority. Its header gains `kPageMessageTypes`, eleven names, and the harness is checked against that list at compile time. I could simply add an "escape" branch to both chains. That fixes today's crash but leaves the next new type to break the same way. A `static_assert` comparing against two scattered if-chains is not possible either. So I move the model into a constexpr table, `kModel`, with one `TypeModel` per type holding the name, a `wants` predicate and a `matches` predicate. Captureless lambdas decay to function pointers, so the array stays constexpr. Then `model_covers_the_decoder` uses `std::ranges::count` to check that every decoder type appears exactly once in the table, and that the two sizes are equal. Together these rule out missing entries, duplicates and extras. The size check alone would miss a misspelled entry, and the count check alone would miss an extra one.

Each predicate must keep its current meaning, which the old code spread across two functions. I pull out a small `field` helper that returns null JSON for a missing key, so every predicate reads fields the same way. For open-url, the old check, that a missing URL requires the message to have no string "url", becomes `!url.is_string()` on that helper. A missing key gives null, which is not a string, so the outcome is the same. A present URL must equal the message's value, and null never equals a string, so that case is unchanged too. The awake and painted rules stay as they were: a boolean "on", and "n" as an unsigned value up to `UINT32_MAX` or a non-negative signed integer. The new "escape" entry follows the awake pattern. It wants an action when "used" is a boolean and matches an `EscapeAnswer` whose `used` equals that field. Drag and the notify types use `always` for wanting, and the notify types share `is_ignore`.

Types outside the list now get an explicit branch. `model_of` returns null and the harness traps only if an action came back. Before, this happened by accident: `matches` returned false and `wants_action` returned false. The decoder's header says such messages are dropped before their fields are read, so the rule is the same, just stated.

Other requirements: the harness needs `<algorithm>` and `<array>`, and the header needs `<array>`. Constexpr `std::ranges::count` with a projection needs C++20, which `std::ranges` already implies elsewhere in the code. The top comment should explain the build-time tie so the next person knows why a new decoder type fails to compile here.

To test it, the build itself is the first check: removing a table entry, or adding a name to `kPageMessageTypes` alone, must trip the `static_assert`. At run time, an "escape" message with a boolean "used" must no longer trap. An "escape" message without a boolean "used" that still gets an action must trap. The existing corpus for the other types should behave exactly as before.